The ZIP round-trip check treats any entry whose name ends in a backslash as a folder whenever libarchive reads it back as a directory, and then skips its data and type checks. That is too broad. libarchive only rewrites backslashes to slashes when the name holds no forward slash. The exemption, and the comment describing libarchive's behaviour, should be narrowed to match, so that mixed-separator names are still fully checked.

Today `Check` sets `readAsFolder` when the entry's name ends in '\\' and libarchive reports the entry as a directory. It then continues past the mode, symlink and data checks. The comment above `Slashed` says the reader converts every backslash in a ZIP name, as if each archive came from MS-DOS. My understanding is that libarchive does this only for names that contain no '/'. A name like "a/b\\" keeps its backslash and should not turn into a folder. If it does come back as a directory, that is a real mismatch, and the current exemption would hide it.

I'll add a second condition: `it.entry.Name.find('/') == std::string::npos`. I'll also reword both comments to say the conversion happens only for names without a slash. The name comparison still runs both sides through `Slashed`. For mixed names that replaces backslashes on both sides alike, so it is probably still fine, but it deserves a look. A test should show that a backslash-terminated name with a slash is checked for type and data, and that one without a slash is still let through as a folder.